The tests cannot yet check what happens when a named pipe sits where the settings or history file should be. Opening a pipe can block or read garbage. We need a test helper that creates one, so tests can confirm such paths are refused cleanly instead of hanging.

The shared test helpers can write and read ordinary files, but nothing puts a special file in a file's place. Any check that the code refuses non-regular files therefore has nothing to run against. I want a small helper that creates a FIFO at a given path. On Unix it creates the parent folder first, then calls mkfifo with mode 0600, so the pipe is private. On other platforms named pipes do not live among files, so it simply returns false.

It returns a bool rather than using ASSERT. That lets a caller skip the test where no pipe can be made, and gtest's ASSERT only works in void functions anyway. mkfifo also fails when the path already exists, and that failure shows up in the return value. This source file needs sys/stat.h inside the same Q_OS_UNIX guard. I still need to check that QDir and QFileInfo are reachable here, and to declare the helper in the header. Tests using it should pin down that load or open fails promptly with "not a regular file" rather than blocking.